When a USB serial adapter is pulled, or a pty's master side is closed, in the middle of an operation, the user only sees a generic exchange error or "persistent block error". Nothing says which port vanished or what to do about it. The wanted behaviour is a clear message naming the port and its device, for example "COM1 (/dev/ttyUSB0)". The dead port should then be dropped, so that the next operation, or the running poll, opens it again and carries on once the adapter is back.

Today the measurement poll guesses that the port is gone. In reopenIfGone it reopens when there is no port or when the last measured read has NothingReceived set. That means a silent meter also causes a reopen, and the user never learns that the adapter vanished. One-shot reads and the archive start fall back to showOutcome, which reports only the exchange status. The port object can now tell us directly through lost(), so I want a shared path in Ports.h built on it. portLabel gives "COM1 (/dev/ttyS0)", or just "COM1" when there is no device path. portLostText wraps that label in the message. reportLostPort closes the port, shows the message under kOpenFailedCaption and returns true. showExchangeFailure tries reportLostPort first and otherwise shows the outcome.

Closing the port is the important step. The next operation sees no port and opens it again, and in the poll that reopen is the silent openPortAtStartUp, which restores RTS and DTR. The rest has to follow. The archive tick should stop retrying blocks on a lost port and report it instead of the block error. readOnce and ArchiveTransfer::start should switch to showExchangeFailure. pollOnce should report the loss once per loss, and the CLI should say when the port is open again. A test should pin down that a lost port gets one message, comes back closed, and that the next poll reopens it.